Two places reset the servo output rate setting to its first entry by writing into the parameter cache at a hard-coded index 2: dialog initialisation and the port connection refresh. That index silently goes wrong if the parameter table's layout changes. Both resets should find the servo output rate's cache slot from the parameter table, so they stay correct.

In InitDialog, m_state.m_nParamCache[2] is set to 1, and CPortConnection::Refresh does the same with its own copy of the magic 2. Only the Refresh copy has a comment saying this is the servo output rate. Nothing ties slot 2 to that parameter, so a reordered table would reset the wrong value with no error. The parameter table already maps parameter codes to cache slots, so I will ask it through CacheSlotOf('P') and include ParamTable.h in both files. I prefer that to a named constant, because a constant could still drift from the table. CacheSlotOf seems to return something optional-like. I dereference it directly because 'P' must exist, so an unknown code should fail loudly, not quietly pick a slot. I need to confirm how the dereference behaves when the code is missing.

While editing the includes I will sort them alphabetically. A test should confirm that after InitDialog and after Refresh the servo output rate's slot holds 1, and that it still lands on 'P' if the table order changes.